The compact result records written to the run's history repeat each finding's part name, even when every finding in a result names the same part. The file is already written once in that case, and the part should be too. The records then read back unchanged.

Today CompactResultRecord drops the "file" of every typed finding when all of a result's findings share one non-empty file. It writes that file once under kFindingsFileKey. ReadFindings fills any empty file back from that key. The part name is repeated per finding, although one report's findings mostly name the same part. I want the same treatment for part. Copying the file logic a second time would double the code, and the writer and reader could drift apart. So I'll replace the single key with a table of pointer-to-member pairs, each a name and a Finding member, and loop over it on both sides. Each record key is "findings_" plus the member name.

Each member is judged on its own. If the first finding's value is empty, or any finding differs, that member stays on the findings. The shared file can still be lifted while mixed parts stay per finding. On read, only empty members are filled.

The test should cover a shared file with differing parts. It should expect findings_file, no per-finding "file", and no findings_part, with the findings reading back equal.